When the variants dialog asks before replacing files, it names only the first few and folds the rest into "и ещё N". With many variants, the answer key and handout, the files a teacher most likely edited, can disappear into that count. The question should always name them, with the variant files summarised.

FileList currently takes names in order, lists up to kNamesListed of them, and adds an "и ещё %1" entry for the remainder. The variant files probably come first, so with enough of them answers.csv and handout.pdf fall into the anonymous count. Raising the limit only moves the threshold, and sorting the others first still hides variants behind a number. Instead I split the names by the "variant-" prefix. Several variant files become one run, "first … last (всего n)", through a new text replacing kVariantsAndMore. A single variant file appears by its own name. Every other file is named after the run. This assumes the variant names arrive sorted, which I still need to confirm.

The test filesOfTheSameNamesAreReplacedOnlyAfterAYes should assert the exact summary, "variant-01.txt … variant-04.txt (всего 4), answers.csv, handout.pdf". That pins the run format, the count and the order, not just the presence of two names. Both arg substitutions need care.